A seat's built cards are currently handed out through a pointer to a deck. Readers such as the scoring code have to dereference it and trust that it is never null. The game state is moving to hold seats and piles by value, so callers should read a seat's city as a plain reference. Scoring must give the same results as before.

Today Score walks the seat's city with `*seat.BuiltCards()` and fills `buildingCount` from `seat.BuiltCards()->Count()`. That means qlPlayer hands back something pointer-like for its built deck. The game is being reworked so that seats live by value in the game state (`mState.seats[n - 1] = qlPlayer(...)`) and reserve and discard are plain decks. Once that is done, `BuiltCards()` returns a const reference to the qlCards the player owns, and every caller has to drop the dereference and switch `->Count()` to `.Count()`.

I keep this file's logic exactly as it is. It still sums printed points, counts violet buildings (type 1) and production buildings (type 0), and reads chapel points. It still fills the breakdown only when `parts` is non-null. Only the access syntax changes. The same edit is needed in the computer player's rules (`ProductionCount`, `CraneRule`, `ProductionRule`, City Hall). A test should check that scores and `buildingCount` for a known city are the same as before, including a seat with an empty city.